When a CAN device commit ends and no module took its configuration, the page still writes a module count of "0". The unit is then handed an empty mapping and loses the one it had. The wanted outcome is that a commit where nothing succeeded leaves the module count untouched, so the unit keeps its previous mapping.

Today finishCanDeviceCommit always sets moduleCountEdit to the number of modules that confirmed, even when that number is 0. Two tests expect "0" after a commit where the only module was not configured, or where every module behind a sensor failed. That is the empty mapping I want to stop. The fix is to write the count only when k > 0. I also gate the pack-size update on having written a mapping, not on the overall failed flag. A partial success then still gives a consistent count and size for the modules that worked.

For these two tests, that means moduleCountEdit stays empty instead of reading "0". The other checks stay: the failed cell state, the cell count, the records and the identifier-range message. The commit-link test still expects "1" when one of two modules took its configuration. It needs only its comment adjusted, since a partial pack size is now written.